The end-to-end tests that launch the downloader as a separate program can only start it and block until it exits. Newer scenarios need more from that harness. One is two runs on the same page, where a test interrupts a run at the moment it holds the other's unfinished file open, and needs to see whether a run has already finished without stopping to wait. Another is running the program with a small cap on how many files it may have open. The harness should offer all three, and waiting for the exit status must still work afterwards.

Today `ProgramRun` builds the argument list from `PELMORA_DL_PATH` and the given arguments, and `wait()` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. The status lives only in a local variable. So the only way to learn that a run ended is to call `wait()`, which blocks. Once the child is reaped, a second `waitpid` has nothing left to report.

For a non-blocking check, I add `ended()`, which reaps with `WNOHANG` and records the outcome in `ended_` and `status_`. `wait()` then loops on `ended()` and returns `status_`, so calling either one in any order gives the same answer. On the deadline path I kill and reap as before, mark the run ended and return -1. `status_` keeps its initial -1, so a later `wait()` agrees. An exit by signal still maps to -1 through `WIFEXITED`, as it does now.

To know whether the run holds a file, I read the symlinks under `/proc/<pid>/fd` and compare each target with the given path. I use the `error_code` overloads, so a process that has gone, or a descriptor that closes mid-scan, gives false instead of throwing. That needs `<system_error>`. The comparison is exact, so callers probably need to pass the absolute form the kernel reports. The two-runs test looks for the partial file under the folder it passed with `-o`; whether that is already absolute still needs a look.

For the open-file cap, I wrap the program in `prlimit --nofile=N:N --` instead of calling `setrlimit` in the child. The child side of this helper is probably an exec of the prepared argv, so a prefix keeps that path untouched. Setting soft and hard alike means the program cannot raise its own limit. The cost is the fixed `/usr/bin/prlimit` path, which must exist where tests run. Zero, the default, leaves the command line as it is. A test should pin down that a capped run ends cleanly, and that an interrupt timed on the open check lands while the second run waits.